In the materials records window, pressing F1 currently does nothing locally. The key is left to the client, which opens the window's help section, while only the 帮助 button shows the window's own key notice. That is inconsistent, because the notice itself lists F1 as 帮助.

F1 should show the same help notice as the button, ahead of any shortcut the host has. The same applies to the material-type and permission-code windows, and in all three the client's help should stay shut.

At present the window ignores the ShortcutOverride for F1, so the event stays unaccepted and the host's F1 shortcut wins. The key click opens no modal, and only triggering TbHelp brings up the TRopInst notice with its 13 lines. Line 4 of that notice reads "F1 帮助", so the window promises the key does something it does not do. The fix is to claim F1 in the window itself: accept the ShortcutOverride and, on the key press, run the same path as TbHelp. I'd rather do that than have the client special-case these windows, because the window already knows it owns the key, and the override is what keeps the host's shortcut from firing first. Since the records windows share this key handling, probably Matbook, Mattypebook and Permbook all pick it up together.

The test should check four things. The ShortcutOverride for F1 sent to EdtClmc comes back accepted. The F1 click shows TRopInst once with 13 lines, and line 4 is the F1 row. After clearing lines, the button shows the notice a second time with the same 13 lines. Esc still closes without asking.

The client-wide F1 test has to change too. For those three DLLs it should expect the notice class, no help window and no messages.